The thread-safety schema test ends with an unrelated check that a request with no call sequence validates as the no-calls document. That check has nothing to do with many threads sharing one cache. It belongs with the other tests of request shapes, and the file's header comment should say where to find it.

At present EightThreadsValidateAgainstOneCache joins its threads and asserts that failures is zero. It then builds a Document named empty on the same cache, loads request("") and expects validate() not to throw. That last part is a single-threaded check of how a request without calls is handled. It is tucked into a concurrency test, where a failure in it would be reported under the wrong name and could mask which behaviour broke. I am taking it out so the test covers only the concurrent validation.

The no-calls case should still be covered, probably in RequestShapeTest, which deals with the shape of requests. I need to check that this test exists, or add it, and that it pins down the same expectation: an empty call sequence validates without throwing. The header comment already points readers to XmlClassifierTest and RequestTextsTest for other concerns, so I am extending it to name RequestShapeTest for a request without calls.